Opening the plug-in's capture files empties any file that already has the name. A second 'open' within the same second therefore silently wipes the recording just made. The plug-in should be able to ask for files that are only ever created fresh and never written over, while staying readable by others as they grow.

In BlockFile::open, the creation disposition depends only on whether the mode is the recorder's create_new_write_through. That mode gets CREATE_NEW, and every other mode falls through to CREATE_ALWAYS, which truncates an existing file. The plug-in needs a third mode that keeps the plug-in sharing (FILE_SHARE_READ, no write-through) but refuses an existing file. Under the current branch, any new mode would silently truncate. So I am tying the disposition to the mode that explicitly asks for truncation. Only create_or_truncate gets CREATE_ALWAYS, and every other mode, including the recorder's, gets CREATE_NEW. This makes "do not overwrite" the default, so no future mode can truncate by accident. The sharing and flags stay keyed on recorder_file, and I am trimming the comment so it no longer claims the plug-in files are always emptied.

For an existing path, CreateFileA fails, and open returns GetLastError. The error is nonzero (probably ERROR_FILE_EXISTS), which the callers already read as a failed open. This also closes the gap between the caller checking that a name is free and actually creating the file. The FileMode enum needs the new value, and any other platform's open needs the same mapping; both still need a look. Tests should check three things. The new mode on an existing file fails and leaves its contents untouched. The same mode on a fresh path creates the file and lets a second reader open it. create_or_truncate still empties an existing file.